Showing the quiz after a take has been written holds the window thread while the review schedule is worked out again from the whole history. Over a large history, on the order of a million takes, that is a visible stall, and every take is also kept in memory at once. The schedule should be ready without holding the window thread and worked out once, then shared until the history or the retention setting changes. It must come out field for field the same as today's schedule: pace, review counts, first, last and due days, stability and difficulty.

Today `loadReviewTakes` reads every review row into a `QList<ReviewTake>` through SQLite's own interface. `buildSchedule` then makes two passes over that list. The first gathers the decision times of right, fault-free, timed takes into `paceOf`. The second folds the takes poem by poem: it skips poem numbers outside 1 to 100 and invalid days, lets only a day's first take count, ignores a clock set back, and grades each take against the pace before stepping FSRS. The quiz probably calls this in its show handler, so the window thread pays for the read and both passes every time.

The cost has two parts: the time the window thread is held, and the memory of a full list. If I only move `buildSchedule` onto a pool thread, the stall goes away but the list stays. So I pull the per-take step out into a `ScheduleFold` that takes a finished `Pace` and accepts one take at a time. `buildSchedule` then becomes: compute the pace, fold the list. A new `streamSchedule` can feed the same fold straight from the statement as rows come out. The grading logic then lives in one place and cannot drift between the two paths. The catch is that grading needs the pace before the first take is graded, so the streamed path must settle the pace before it folds. It has to do that without keeping every time in the list form, and still match `paceOf` exactly, quartiles included.

For sharing, I add a `ScheduleCache`. `request()` answers true only when a current schedule is held. Otherwise it starts one build, or joins the one already running, and `ready` fires when that build finishes. I considered invalidating on the file's size or modification time, but a take written within the same clock tick could leave the file looking unchanged. Instead the cache goes stale on the recorder's `takeWritten` signal, which `SqliteRecorder` has to emit once a take is on disk. It also goes stale when `reviewOptions().retention` differs from the retention the schedule was built with.

The edge cases are mostly about the streamed reader matching the list reader. Decision times may be missing, may be text such as '12abc' that is not a number, or may lie far beyond two minutes either way and push the quartiles around. Fewer timed takes than a pace needs must give the same empty pace. Days may run backwards now and then, and match rows carry `player_fault` in `extra`. Whatever the list reader does with each of these, the stream must do too.

Beyond the schedule code, the quiz should ask the cache instead of building a schedule itself, and fill 今日の復習 when `ready` arrives. The fuzz target should also compare a streamed schedule with a listed one on arbitrary files. The bench gets a quiz-show case over 0 and 1,000,000 takes, measuring how long the window thread is held against the old synchronous build, plus peak memory. That is why every history is written up front, before any peak is measured.

The tests pin down two things. First, the streamed and listed schedules agree on every field for all 100 poems, over a few timed takes, a year of mixed modes, mostly far times, and damaged times; with many takes, the fast pace must also be nonzero and below the slow one. Second, the cache builds once per change. A repeated request while building starts nothing new, and `ready` fires once. A written take, a bare `takeWritten`, and a change of retention to 0.8 each force a rebuild. After that last rebuild, poem 87's due day is its last day plus 8.